Some incoming faxes arrive as PDFs whose page tree claims a different number of pages than it really holds. Our fax rendering then trusts that false count and renders the wrong pages. It should render every page the document actually contains, and log that the stated count was wrong. Separately, the preview and the send job now render on threads of their own, so the serialized background rendering path is no longer wanted. A report's join running on a worker must also be able to use a scratch file of its own, instead of colliding with other joins in the shared merge file.

Today `renderFaxDocument` takes the bytes it is given and opens them straight away through `Source::open`. Whatever the page tree's root `/Count` says is what the renderer believes. When a fax's root claims more or fewer pages than its leaves hold, the output is wrong. The fix belongs right at the start of that function, before anything opens the data. That way every later step, the blank-page detection and the hand-over of each page included, sees the corrected tree.

I want the repair kept out of this file, in a small helper, `PageTreeRepair::withTruePageCount`. It returns an optional repaired copy and reports the true count through an out parameter. When the count is already right it returns nothing and the given bytes are used unchanged, so the common case costs only the check. When it repairs, I log the true page count through `systemLog` and move the repaired bytes into a local `data`. The parameter becomes `given`, so the rest of the function keeps reading `data` and needs no other edits. The caller still holds the render lock, as the comment says, so the repair runs under it too.

The second strand is threading. `generatePDFInBackground` exists in two forms, on a serial `backgroundQueue` with a single thread. It relays its outcome back to a context object through a relay `QObject` that the worker deletes, using a queued connection. The preview and the send job now run `generatePDFWithData` on their own threads. The render lock already makes those renderings take turns over "_processedFaxFile.pdf", so a second layer of serialization is redundant. The relay trick is also delicate code with nobody left to call it. I remove both overloads, the queue and the `QObject` forward declaration from the header, rather than keep a parallel path that would drift from the direct one. The remaining callers of the old API, if any, still need a look.

Once joins can run on workers, the shared "_merge.pdf" becomes a hazard. A report's join could write it while another join is moving it onto a destination. I give `writeMerge`, `replaceDestination` and `finishJoin` an explicit `merge` path, defaulting to `VLFaxFileManager::filePathForFaxMerge()`, so the other callers of these internal helpers keep today's behaviour. In the public API I add a four-argument `combinePDFURLs` that takes a `scratchPath`. The existing three-argument form simply forwards with the shared merge path. An overload keeps existing call sites and the header comment clear. The error log in `writeMerge` now names the actual path used.

Edge cases: a document whose count is correct must pass through untouched. A document the repair cannot parse should fall back to the given bytes, leaving `Source::open` to report the failure as before. A join that adds no page still leaves the destination alone, whichever scratch path is used.

Tests should pin down several things. A hand-built PDF whose root claims a wrong count, with pages split across an inner node and the media box inherited from the root, must render all three true pages, in order. Two renderings started on separate threads at once must each report their own page count, each write and read back its own file, and hand over their pages in turns rather than interleaved. The blank-page report from a worker thread must equal the one from the main thread. A join through a custom scratch path should also be checked to leave "_merge.pdf" untouched.